Dates and date-times in the inconsistency grid and in the printed report show up in the host's locale or Qt's default text rather than the library's dd/mm/yyyy form. Both should show dates as dd/mm/yyyy, and date-times with the time added except at midnight, so output matches what users expect.

Today the report band takes each cell with model->data(...).toString(). For a QDate or QDateTime that gives Qt's ISO-like text, not the library's short date format. The grid uses the default QStyledItemDelegate, which formats by QLocale. So the same value reads differently on screen, in print, and on different machines. The header already has dateToStr and tryStrToDate tied to FormatSettings. I am adding one function next to them that takes a QVariant, so the grid and the report share a single rule. Putting date handling inside each caller would let the two drift apart.

The rule: a null value gives an empty string. QDate goes through dateToStr. A QDateTime whose time is exactly 00:00 shows only the date. Any other QDateTime adds " HH:mm:ss" after the short date format. Everything else uses toString. The header needs QVariant. The report should read Qt::EditRole so it gets the typed value. A new grid delegate should handle only dates and date-times and leave other types to the base class. Tests should cover null, plain dates, midnight date-times and date-times with a time.